A flash operation sent with wait_flag 1 runs immediately, even if operations sent earlier with wait_flag 0 are still queued. A waiting read can therefore miss a program queued before it. Operations should run in arrival order, as the controller does.

Today `execute_flash_op` hands a waiting op straight to `run`. Queued ops stay in `drive.power.queue` until `flash_sync` drains it. So a program queued with wait 0 and followed by a waiting read, which is probably what `read_page` issues, returns the old page contents. I'll move the drain loop from `flash_sync` into a small helper. That helper swaps the queue out and runs each op, and the wait branch calls it before running the new op. I won't call `flash_sync` itself there. It bumps `counters.syncs` and forces all pending blank checks through `complete_blank_checks(drive, true)`, and a waiting op shouldn't count as a sync or finish blank checks early.

A queued blank check should still complete on its busy-word read after its time, or at a sync. The header comment needs rewriting to describe arrival-order execution. The test should queue a program with wait 0, read the page back, and expect the programmed pattern and a zero bank status.